When a splice or edit starts from a file whose first frame is a VBRI header (the Fraunhofer-style VBR tag), the result comes out with a Xing/Info frame built from scratch in its place. The source's own VBRI header is thrown away. It should be kept when the result can keep it. That means the original tag frame, with its byte count, frame count and seek table brought up to date for the new frames. Players that rely on VBRI for duration and seeking should then see an accurate header of the same kind the file started with.

Right now `resultTag` copies a source tag only when it is Xing or Info. Anything else, VBRI included, gets a fresh empty tag whose kind is set from the `vbr` flag. `finishTagFrame` then fills in frames, bytes and the 100-entry TOC, computes the LAME music CRC and writes it with `writeXingTag`. A VBRI source therefore always comes out as Xing/Info. I want `resultTag` to return a VBRI source unchanged. The caller decides when that is allowed. A VBRI frame has no room for delay and padding, so when the result hides samples the splice passes in an empty source tag and still gets a Xing/Info frame.

To emit the tag frame I won't rebuild it through `makeTagFrame`. I'll copy the source's tag frame bytes verbatim from `tagFrameOffset` for `tagFrameBytes`. That keeps the VBRI version, delay and quality fields and the table layout. Then `finishTagFrame` only has to patch the frame in place. I'll hoist `frame` and `header` to the top so both branches share them. On the VBRI branch I build each frame's length from consecutive `frameAt` entries, taking `musicEnd` as the end of the last one. `writeVbriTag` rescales and stores the table, and the frame CRC is rewritten if the header is protected. There is no LAME music CRC here and no second write, because VBRI has no tag CRC that covers the frame CRC.

Edge cases include a protected VBRI frame and a source table too short for the new frame count. Another is a segment that overflows the entry width, which `writeVbriTag` handles by raising the scale. Tests should check three things. A VBRI source with no hidden samples keeps its VBRI frame with correct frame and byte counts. Its table sums to the audio size. When delay or padding must be recorded, the result falls back to Xing/Info.